When a technician types in the serial field of an equipment card, every instrument in the catalogue whose serial or internal serial matches is copied in full. The list has no limit, so a short query on a large catalogue copies many complete records on each keystroke. Each refresh then compares those records one by one. I want the matches to refer to the catalogue's own entries instead of copying them. Tapping a match must still load the right instrument into the card. This has to hold even when the matches or the catalogue change between the refresh and the tap.

Today `IndiceSeriales::buscar` walks the lowered serials and internal serials and pushes a copy of each matching `EquipoModel` into a `std::vector<EquipoModel>`. `_alEscribirSerial` hands that vector to the block as its suggestions. `refrescar` compares the block's suggestions with `_coincidenciasMostradas`, first by size and then element by element. When they differ it copies them again into `_coincidenciasMostradas` and passes them to the `ListaResponsiva<EquipoModel>`. The documented contract of `buscar` is "without limit", so the cost of those copies grows with the catalogue and with how short the query is. The cost is paid on every keystroke.

The index already holds the catalogue as a `std::shared_ptr<const std::vector<EquipoModel>>`. A match can therefore be a pointer into that vector, as long as something keeps the vector alive. I'll have `buscar` return a small `CoincidenciasCatalogo` that holds the shared catalogue together with a `std::vector<const EquipoModel*>` of rows, and return an empty one for a blank query or no hits. The list becomes `ListaResponsiva<const EquipoModel*>`. Its columns, key, painter and tap all dereference the pointer. I prefer this to keeping plain indices or a bare pointer vector. Indices would need the catalogue at every use. Bare pointers would dangle as soon as the index is rebuilt with a fresh catalogue while the old matches are still on screen.

Lifetime is the delicate part. In `refrescar`, the list probably compares its previous rows with the new ones when rows are set, and those previous rows point into whatever `_coincidenciasMostradas` holds. So I must copy the block's suggestions into a local, call `establecerFilas` with its rows, and only then move the local into `_coincidenciasMostradas`. If I replaced the member first, the old catalogue could be freed while the list still reads from it. The change test becomes plain equality on the new type. That type probably needs an `operator==`, which can compare the row pointers.

The tap handler has two hazards. First, the tap arrives a turn later, so the pointer it carries may no longer be among the rows shown. Before acting I'll check that it is still in `_coincidenciasMostradas.filas()`, and ignore the tap if it is not. Second, `cargarEquipo` empties the block's suggestions. After the next refresh that may drop the last reference to an old catalogue. So I copy the `EquipoModel` into a local before calling `modificar`, instead of capturing the reference.

Other places follow from the type. The header's `_coincidencias` member, the `coincidencias()` accessor and `_coincidenciasMostradas` all change type. I'll add a comment saying the list's rows point into the copy of the catalogue that the member keeps. The block's `sugerencias` field and the declaration of `buscar` change as well. I still need to look at where else `sugerencias` is read or compared, and at any test that reaches rows through `coincidencias()`. The saving tests' fixture now moves onto a shared informe base, and other tests that build the card should probably use it too.

Tests should pin down several things. Typing a serial shows the expected instruments in catalogue order. A blank query shows nothing. Tapping a shown match loads that instrument and hides the list. A tap carrying a row that is no longer shown does nothing. Replacing the catalogue while matches are visible, then tapping, still loads valid data. Refreshing with identical matches does not reset the list.